In the patient consultation sheet, the numeric cells of column 1 (weight, height, skinfolds, blood glucose, haemoglobin and so on) accept any number. Someone can type a weight of 100000 or paste a negative glucose or "1e308", and it is saved and then wrecks the charts and the formulas. Each typed numeric row should have a sensible range. A value outside it should be refused with the usual "O Valor Informado é Inválido." message when the cell is left. The save should also refuse it when the user confirms without leaving the cell, for example from another tab or with a shortcut.

Today each typed numeric cell of column 1 gets an on-leave check, txtIdade1Validate, in PainelFicha. It returns early for read-only cells, unmodified cells and empty text. Otherwise it asks Formatos::lerNumero whether the text parses as a number. If it does not, it shows "O Valor Informado é Inválido." and puts the focus back. Anything that parses passes, so 100000 kg or -90 glucose is accepted, and so is 1e308 if pasted. Nothing else stands between the cell and the database, because btnConfirmaConsultaClick goes straight to AtualizaConsulta.

I want the limits declared in the sheet's row table, next to the rest of each row's definition. The on-leave check and the save then read the same bounds. So I'm adding an optional range to Ficha::Linha, with inclusive bounds, since 700 kg and 300 cm must still pass. Derived and text rows get no range. A function Ficha::aceita decides whether a typed cell's text may stand: empty, free text, or a number within the row's range. The on-leave lambda now captures the row definition as well as the cell, so txtIdade1Validate can ask aceita instead of only testing whether the text parses. The message and the refocusing move into a shared recusar.

Checking only on leave is not enough, because the leave check never fires when confirmation comes without the cell losing focus. That happens with a shortcut, or when the user switches tabs and clicks Confirm while the edited cell is still the last one touched. So the panel needs recusaForaDaFaixa. It walks the column-1 cells that have a range, skips read-only and unmodified ones, and returns the first whose number falls outside its range, after calling recusar on it. btnConfirmaConsultaClick calls it first. If a cell is refused, it switches pgcPaginas back to tabPerfil, focuses the cell and returns, so the consultation stays in edit mode and nothing is written.

I considered a validator on the line edit. It would block typing mid-number and makes pasting awkward. It would also diverge from the existing "message on leave" behaviour, so I'm not using one. Ranges with decimals matter: 300,5 cm must be refused while 300 passes, and haemoglobin 14,2 is fine while 142 is not. Both must be read with the decimal comma through lerNumero, as elsewhere. Text that does not parse is still refused on leave by aceita. recusaForaDaFaixa deliberately ignores it and only looks at numbers out of range.

The test drives real input. The cell goes into edit mode and is either typed into or receives a clipboard paste via Ctrl+V, with the text checked as entered. Then Tab leaves the cell. An absurd value must produce exactly the refusal message and keep the focus. An accepted one must produce no message and move on. Then the test switches to page index 3, clears the responses and clicks btnConfirmaConsulta. For an accepted value, no message appears and the stored column equals the parsed number. For a refused one, it checks that the message repeats, EditandoConsulta stays true, page 0 is current, the cell has focus and the column still holds what it held before.

The data rows mix typed and pasted input across weight, height, skinfold, glucose and haemoglobin. They include values right at the upper bound, like 700 kg and 300 cm, to pin inclusivity, and negatives and 1e308 pasted, since the keyboard filter would not let those through by typing.